When the map has marked cells whose blink countdown has already run out, a later wait for a number of cell changes gets no blink ticks. The marks sit there unblinking and the wait has nothing to end it, so a script that asks to wait on the marks stalls instead of watching them flash. The wait should make leftover marks blink again for its duration and finish after the requested number of changes. Without a window it should still return at once. The map tests also need one shared way to read the window's pixels instead of a private copy in a single test class.

Today `CMapDrawWnd::WaitCellChanges` sets `m_blinkCountdown` to `-count`. For a negative count that makes it positive. It then turns on frame pumping and waits until one of three things holds: `m_markedCount` is zero, the countdown reaches zero or below, or the window is gone. The countdown only moves on blink ticks from the `kBlinkTimerId` timer. A blink started earlier by `MarkCellRect` with a limited countdown probably kills that timer when its countdown runs out, but it leaves the marks in `m_markedCount`. A wait that starts after that point has marks, a window and a positive countdown, and no timer. Nothing ever makes the predicate true, so the wait hangs.

I will re-arm the blink timer inside the negative-count branch, before pumping starts. I only do it when `m_markedCount > 0` and `IsWindow()` holds. With no marks the predicate is already true and a timer would be a stray that fires later. With no window there is nothing to set a timer on, and the predicate ends the wait at once anyway. I will rewrite the comment to say both things. The period is `m_blinkPeriod`, clamped with `std::max(..., 0)` before the cast to `UINT`, so a negative stored period cannot wrap into a huge interval. I could instead restart the whole blink through `MarkCellRect`. That would reset the marked rectangle and the blink state, and all this wait needs is for ticks to come. Calling `SetTimer` with an id that is already running just replaces that timer, so a blink that is still live is not disturbed. I should still check that `OnBlinkTick` is happy to run again after its countdown has ended. It has to keep inverting and keep counting down the wait.

One edge case needs a closer look. If the timer was alive when the wait began, the tick handler may still stop it when its own countdown hits zero. The wait's countdown shares `m_blinkCountdown`, so the two cannot disagree. Still, the stop logic in `OnBlinkTick` probably needs checking so that it does not stop early while a wait is still counting.

In the test file, `MapMarksTest` keeps its own `Pixels()` helper. It captures the client area row by row through a compatible DC and a `BitBlt` from the window DC, masking each pixel to 24 bits. A test for the new wait behaviour wants the same comparison: pixels before and after ticks, and pixels back to plain once the marks are gone. That test may not live in this class. So I will move the helper up into `MapWindowTest` as `ClientPixels()` and switch every caller here to it. That covers the turn check, the blink-and-flush test and the shake test, including the narrow-window case. The behaviour of those tests stays the same; only the helper's home and name change.

The test should mark a cell with a short countdown and drive `WM_TIMER` with `kBlinkTimerId` until the blink stops and the picture equals the plain capture. It should then call `WaitCellChanges` with a negative count, sending timer messages through the frame's pending-message hook. That should show the wait returns after the expected number of ticks and that the cell inverts on those ticks, with `PlayEffect` counted as the existing blink test does. A second case should confirm that a wait with no marks, and one on a destroyed window, returns at once without setting a timer.